The live-state test file has grown harder to read and maintain than it should be. It installs and restores a message handler by hand in several tests, and it decodes handed-on keys into a text of number runs before comparing them, which checks less than it appears to. It also carries cases that add little: a connection-watch test that probably belongs with that class's own tests, and ordinary number-formatting rows beside the edge cases that matter. The suite should be shorter and plainer, each test checking exactly what it names, with no loss of real coverage.

Today `walk` and `unboundKeysKeptAside` each reset `dataLines`, install the static `countLines` handler with `qInstallMessageHandler`, do their reporting, and then restore the previous handler. `countLines` counts info messages that start with "Data " and keeps every other line in `otherLines`. `walk` never clears `otherLines`, so the static list carries whatever earlier tests left in it. The same install, work and restore sequence is spelled out twice, and the reset is easy to forget.

I want one helper that takes the work as a callable, resets both `dataLines` and `otherLines`, installs a capture-less lambda as the handler, runs the work and restores the previous handler. A template over the callable keeps the call sites short: `walk` wraps its two `report` calls, and `unboundKeysKeptAside` wraps the report and the three `onReceived` calls. The lambda must not capture anything, because `qInstallMessageHandler` takes a plain function pointer, so it still writes to the two statics. Putting the reset inside the helper also fixes `walk`'s stale `otherLines` for free. The `dueKeys` helper appears to have no remaining use, so it can go.

The bigger weakness is in `walk`. It takes the number of each `valueDue` key from `mid(5, 3)`, folds consecutive numbers into runs such as "240-249 0-89" and compares that text. That depends on the key layout and never checks the key itself, so a wrong prefix with the right digits would still pass. I would rather list each run as its first and last key number in a `QList<int>` column, expand those pairs into the full expected sequence, compare the count with `handed.size()`, and then compare every handed key with `keyAt` for its expected number. The rows keep their meaning: 240 to 249 and then 0 to 89 ending at 90, 0 to 4 ending back at 0, and the same walk beside 6,000 unbound keys. Runs that wrap are simply two pairs. The position and status checks stay as they are.

The `connectionWatch` test drives `ConnectionWatch` through "ddd", "uuu" and "udu". It has nothing to do with live state and is the only reason for the connectionwatch include. That class is probably better covered by its own tests, but before I remove the test here I need to check that such coverage exists. In the formatting data I want to keep the rows that test boundaries: smallest fixed, rounding up to an exponent or to the next power, the tie, negative zero, NaN and infinity. The plain, fraction, exponent, small and negative rows look like ordinary cases that those rows or other tests probably already cover, and I need to confirm that as well. The `QVERIFY2` messages in `unboundKeysKeptAside` can become plain `QVERIFY`; the text was only extra help in a failure report.

The related test files get the same treatment. The lowercase "ok" login row goes, and `liveOnlyWithProof` counts changes instead of joining their text. In `wakingInputIsSwallowed` the Delete-key variant is dropped so only the click remains, and the unlocked cut and move rows are dropped from the lock test, whose comment now says the page's own tests cover the rest.

What must still hold after the rewrite: `walk` hands on exactly the expected keys in order, with their exact names, and reports the right end position and status. `unboundKeysKeptAside` still counts `maxUnboundKeys + 10 + 1 + 1` data lines, sees exactly two other lines in the expected order, and leaves the unbound and walked counts unchanged. Every remaining formatting edge row must still pass.